Every dialog that has an Ok/Cancel pair builds it by hand. Each one creates the OK and Cancel push buttons, sets the "&Ok"/"&Cancel" text and the "Okey"/"Cancel" tooltips, names them, places them in dialog units, makes OK the default, and connects both clicks. Some dialogs even carry their own local helper template to do this. The copies drift and add noise to every constructor. I want one shared way to put a standard Ok/Cancel pair on a dialog, used by these dialogs. Each dialog keeps its own object names, ids, geometry and handlers, and the buttons look and behave the same as they do now.

In this file, the dialog YZDE_GRUP_GIR and the dialog KMTEMNIYET_DLG both make their buttons through a local template, `button<Button>`, in the anonymous namespace. It news up an OKPUSHBUTTON or a CANCELPUSHBUTTON with id 0 and the given text. It then sets the object name and the tooltip and places the button in dialog units. Each constructor then calls setDefault(true) on OK and connects clicked to a lambda for each button. The other dialogs (MARGINDIALOG, ISLETME_DETAY_DLG, ISLETMEGIRDLG, NEWPASSWORDDIALOG) do the same steps inline. Some use ops_place_button and some use place_in_dialog_units, and they pass real resource ids like 104/105 or 108/109. So the same seven or eight steps are written out many times, with small differences in how they are spelled.

I can see two ways out. One is to make this file's template public and reuse it. But it still leaves the default flag and the connects to every caller, and that is where copies tend to drift. The other is a single helper in settings/ui that takes the whole pair at once. For each button it takes the object name, the id and the rect, plus the two callbacks. It returns both pointers. I'll put it in a new ok_cancel_buttons header, which replaces predefined_icon_buttons in the includes. The text ("&Ok", "&Cancel") and the tooltips ("Okey", "Cancel") are the same in every caller, so they belong inside the helper and not at the call site. Returning a small struct with `ok` and `cancel` lets dialogs that keep members, such as PBTAMAM_BUTTON, ok_ or PBOK, assign them. Dialogs that never kept the pointers can ignore the result.

Points to keep equal. Ids must pass through unchanged: 0 here, and the real ids in the other dialogs, in case anything looks them up. Geometry differs per button (45×14 vs 45×15 here), so each button needs its own rect. In KMTEMNIYET_DLG the font is set on both buttons after creation, and that still works on the returned pointers. The setDefault call moves into the helper, so it must not be lost. The connect calls for the buttons in KMTEMNIYET_DLG used to come after FT_ACIKLAMA was built. Now they happen when the helper is called, which only changes the order of signal hookup, not behaviour. The callers that used ops_place_button need a look: it probably set the name, tooltip and placement just as the local template did. If it did more, the helper has to match it.

With the template gone, this file no longer needs OKPUSHBUTTON or CANCELPUSHBUTTON directly. So the old include goes, as long as nothing else here uses predefined_icon_buttons. The button classes themselves are probably still pulled in by the new header. Any other dialogs in the project that build this pair should move over too, but those are separate edits.

Tab and focus order could shift a little where creation order changes relative to other widgets. In YZDE_GRUP_GIR the buttons are still created in the same place, and the helper presumably creates OK before Cancel, as before.

A test should build each dialog and look up the buttons by object name. It should check the text, the tooltip and the placement in dialog units, and that OK is the default and Cancel is not. Clicking each button should run the right handler exactly once, which guards against a double connect. For MARGINDIALOG, Cancel should close the dialog with result 0.